The OutputDevice header and the code around it do not follow one consistent layout. Class braces sit on the declaration line, pointer and reference marks bind to the type, the closing namespace comment has two spaces before it, and include order varies. The whole codebase should be brought to a single formatting style, with no change in behaviour. Diffs would then stay clean, and reviews would not get stuck on whitespace.

Right now the OutputDevice header writes `class OutputDevice : public QIODevice {` on one line. It spells its pointers and references as `GeneratorThread* owner`, `const float* data`, `QMutex& stateLock()` and `const QString& name`. The implementation file and the tests use the same habits. They also chain constructor initializers on one line and use two spaces before `// namespace`. Beyond that, the tests keep includes out of order and pack lambdas onto single lines. I want one mechanical style everywhere: the opening brace of a class or struct on its own line, `*` and `&` bound to the name, one initializer per line with a leading comma, a single space before trailing comments, and sorted includes. A formatter configuration, applied in one pass, can then enforce this.

Since this is whitespace and token placement only, I don't touch any signature, signal, slot, member, or comment wording. The doc comments about the state lock and sample() stay word for word. The riskiest spots are places where a reformat could change meaning. Examples are the `GeneratorThread *const owner_` qualifier placement and the multi-line QRegularExpression concatenation in the test, which must keep the same string pieces. Other files in the project probably need the same pass so the style really is uniform, and that still needs a look. No new test is needed. The existing suites for the output device and audio input must build and pass unchanged, which confirms that behaviour is identical.